The long-shift shaping routines decide the order of their two operands' code with a private rule: the count's code goes last if the count lives in W, otherwise the object's code goes last because it may set FSR0 or TBLPTR. Other shapes decide child ordering elsewhere, so this copy can drift from the shared rule. The long shifts should sequence their children's code the same way every other shape does.

Today shapeShiftLongInto and shapeShiftLongInPlace both call a file-local helper, leavesInOrder. It turns the count into an Operand and checks inW(). If the count is in W, it emits the object's code and then the count's. Otherwise it emits the count's code first and the object's code last, on the grounds that the object may leave FSR0 or TBLPTR set. This is a second, narrower version of a decision that probably belongs to a shared child-sequencing helper, kidsCode, which takes a list of Value pointers. I want the shifts to go through that one place so the W/FSR0/TBLPTR ordering is decided once for all shapes.

I'll pass {&x, &count} and {&object, &count} in that order and delete the anonymous-namespace helper. I still need to check that kidsCode's rule covers both cases leavesInOrder handled: a count in W emitted last, and an object that sets FSR0 or TBLPTR emitted last. If it doesn't, I have to extend kidsCode itself rather than keep a local exception. Tests should emit long shifts with a W count, a constant count and a frame object, and check that the live register survives to the shift sequence.